The bitmaps `MediaReader::GetBitmap` returns from a video can come out with the wrong levels or colours. A YUV picture that is flagged full range but not stored in one of the yuvj formats is converted as if it were limited range. Pictures with 5-, 6- or 4-bit channels (RGB555, RGB565, RGB444) lose their top values: a full channel comes out at 248 instead of 255. Stills taken from such sources should match the source's colours and full levels.

Right now `GetBitmap` asks the shared `PictureScaler` for a context using only size and pixel format (`f->width`, `f->height`, `f->format`). It then calls `sws_scale` on that context directly. Nothing tells swscale the picture's range, so a frame marked `AVCOL_RANGE_JPEG`, or one whose stream's codec parameters are marked that way, converts as limited. Calling `sws_scale` myself also skips any preparation the scaler wants to do for the source. That preparation now includes widening low-bit RGB channels so that 31 becomes 255 and not 248.

The scaler is gaining a `For` overload that takes the decoded frame plus the stream's `AVCodecParameters`. It uses the frame's own range, falls back to the stream's, and caches on range as well. It also gains a `Scale` method that converts with the last conversion it handed out, widening the source first when needed. So here I pass `f` and `s_->Video()->codecpar` and convert through `s_->scaler.Scale`. I keep the `sameSize` choice between `SWS_FAST_BILINEAR` and `SWS_BICUBIC`, the `E_OUTOFMEMORY` on failure, and the check that the number of rows written equals `height`. I keep the raw context only as a null test.

The other callers (`RgbConverter`, the encoder, `ClipReader`) move to the same pattern; `ScaleIntoDib` converts through `Scale`, and `VideoCompressor` keeps the size-and-format `For` and converts through `Scale`. Tests should check two things. A full-range yuv420p frame must give white at 255 and black at 0. An RGB555 frame with a channel at 31 must come out as 255.